When a DOS program ends under the terminal front end, the machine's screen disappears with the alternate screen, so whatever the program left on it, such as results, messages or a directory listing, is lost. A real PC kept that text visible. The last screen should stay readable in the terminal's own scrollback after exit, in its colours, without padding blanks.

The writer today only produces `update` output. That output draws differences into the machine's screen and moves the cursor absolutely within it. None of that output makes sense once curses has left the screen. So I need a separate rendering of a frame as plain lines, each ending in "\r\n", that the front end can write to the terminal after `leave_screen`. I keep the colours through `set_pen` and `cell_text`, the same as drawing does, and I start from sgr0 with a fresh `pen_`. I reset the pen at each line end so colour does not bleed past the line. Afterwards I call `invalidate()`, because this output changes the terminal's state behind the writer's back.

A cell counts as blank when its character is a space, 0 or 0xFF, or when its attribute is invisible. It only counts if it also has no background colour, reverse or underline. I drop trailing blank cells from each line and drop trailing empty rows, so a short screen does not leave a tall gap of empty lines. A coloured background has to survive as shown. Tests should check the trimming, the kept coloured blanks, and the final pen reset.